When `kelvotool tap` is told to listen on a non-loopback address, it says nothing about it. Yet anyone who can reach that address then reaches the printer through the tap. The command should print a warning to stderr in that case. It should keep running as before.

Today `Tap` fills in `options.listenPort`, `printerHost` and `printerPort`, constructs `kelvo::Tap`, and reports the address it listens on. It never looks at `listenHost`, so binding a wider address gives no hint of the exposure. The web server already knows how to tell loopback from not: `kelvo::web::IsLoopback` in the web server source checks 127.0.0.0/8 and ::1 with inet_pton. The window entry calls it too. Pulling the web layer into the CLI tap just for that check would be the wrong dependency. So I move it to `printer/Endpoints.h` as `printer::IsLoopbackHost`, drop the `web` declaration and the `arpa/inet.h` include, and switch the web server and window callers over.

In the tap I warn rather than refuse, because listening wider can be deliberate. The check is numeric only, so a name like "localhost" also triggers the warning. That is noisy but harmless. A test should pin that 127.x and ::1 give no warning, while a routable or wildcard address does and the tap still starts.